While a window is being centred after it first shows, the placing code keeps moving it even when someone else has acted. If the user or the window manager resizes the window, or the application asks for a new size, the next centring move can undo that size. It can also work out a move from a spot where some other ask put the frame, and that move can send the window off the screen. The placing should stop once the window's size or its centred place has been changed by someone else. It should never make a move that no window manager would explain.

Today `placeFrame` records a `Seen` made of what is on screen, the position the framework believes the peer has, and the frame the peer knows. It counts how many runs in a row that stays unchanged. It works out the centred origin from the frame's current size. When the frame already sits there, it stops after `frameSettledMs` worth of still runs. Otherwise, after `frameStillMs` worth, it calls `positionForFrameAt` with the last ask and moves the window. A move goes through `setTopLeftPosition`, and that sends the size the framework believes along with the position. So a resize from the window manager that the framework has not yet heard of gets overwritten. A size that changed on purpose just gets re-centred, over and over. The code also always trusts the last ask. But the frame may have been placed by a different ask, such as the framework's own ask at first paint. In that case the worked-out offset is nonsense, and the window can land a title bar off the screen.

I'll treat any change made by others as the end of placing. At the first still sighting I keep the frame's size. I also remember whether the frame was in its centred place the last time it was seen still. Placing stops when the size differs from that kept size, when a frame that was in place has moved away, or when the frame has stayed in place long enough. I could instead keep re-centring until the time budget runs out, but that keeps fighting the user. So I choose to stop. `Seen` now holds rectangles, both `believed` from `peer->getBounds()` and the shown content. A size change then resets the still count. I also skip moving until what the framework believes equals the content as shown, because a move asks for that size too.

`positionForFrameAt` becomes optional-returning and takes the last ask as an optional. When there is a last ask, the manager's offset has to lie between minus the content's offset in the frame and zero on each axis. If it does not, no window manager put the frame there for that ask, so nothing is returned and placing stops. On the first move, when the manager already reports a frame, I pass no last ask at all. Such a manager may put the content where the frame was asked for, and that landing says nothing about how it answers an ask. The pixel-beside trick now compares against the believed rectangle's position.

`centreFrame` has to reset the kept size and the in-place flag. The header needs to change too: `OnScreen::content` becomes a rectangle, `Seen::believed` becomes a rectangle, and the new members go in. `onScreen` and `Seen::operator==` probably need a look so they fill and compare the content rectangle. The explanatory comment should describe the new stopping rules.

Tests should cover the cases of `positionForFrameAt`, including one with no last ask and one that gives no position. A window-manager resize should also be checked to hold after a short pump, not just to be reached once.